When a GIS export is written through GDAL, which writes files by name and may add companion files beside the main one, a failed or interrupted pass can leave partial files behind or overwrite the outputs it was meant to replace. Our ordinary output files are already protected against this. GIS outputs should get the same protection. Either every file of the export lands beside the target together, or nothing changes and no stray files remain, including after SIGINT, SIGTERM or SIGHUP. A target that is a directory should be refused.

OutputFile protects one stream we write ourselves. It writes to a temporary, registers that path in a cleanup slot, and renames it on Commit(). RemoveTemporariesAndExit unlinks every slot in state 2. GDAL opens its own files by name and can drop sidecars next to the main file, so a single temporary path does not fit. I plan to give the library a private folder made with mkdtemp in the target's parent, named after the target with a ".tmp~XXXXXX" suffix. The library writes the target's own file name inside that folder. Keeping the folder in the same parent should make each later rename a same-filesystem move. I resolve links first so the folder sits beside the real file, and I refuse a target that is a directory with EISDIR.

Commit lists the regular files in the folder, sorts their names so the order is deterministic, and renames each one into the target folder. Each moved path is recorded so the caller can report what was written. The first failed rename sets the fault and stops. Files already moved stay in place, and Written() says which ones they are. The destructor removes whatever is left with remove_all and releases the cleanup slot, so an uncommitted pass leaves nothing behind.

The signal path needs care. Walking a directory is not safe inside a handler. The handler keeps trying unlink and falls back to rmdir when unlink fails. That removes the staging folder only if it is empty, and I accept that a half-written folder may survive a signal. Tests should cover several things. A commit moves the main file and its sidecars, and Written() lists them in sorted order. Dropping the object without a commit removes the folder and leaves an existing target untouched. A directory target gives a fault and IsOpen() false. The GIS code still needs a look to make sure it writes to WritePath() and commits only on success.